When a board fails, the tool always gives its serial number back to the serial-number file, even when the failure came after flash or EEPROM writes had already gone out. The number may therefore already sit on that board, and the next board can then get the same number. A number should go back to the file only when the board was refused before anything was written to it, for example because it is the wrong part. Once writes have gone out, a failed board keeps its number. The report should also say, for each board, whether its number went back.

Today `finishBoard` returns a number to the file whenever `known.serial` is set and the result is not ok. Its comment says a number is used up only by a board that verified. That rule is too generous. A verify failure happens after the image, serial bytes included, has been written, so a board that failed verify may well carry its number. Handing that number to the next board risks two boards with one serial. The existing test encodes the old rule: the corrupt-write board's number goes to the third board. The four-board test accepts either "next 503" or a "free" entry in the file.

The real question is whether any write reached the board. I could infer it from the result kind, treating wrong-device as safe and verify-failed as not. That would be brittle, because every new failure path would need to be classified. I'd rather count what actually happened. `request_counts` gets a `writes` counter. `writeFlash` and `writeBytes` bump it for flash, EEPROM and configuration writes. `carryOut` then records `known.wrote = counts.writes > 0`. This has to happen on the `fatal` exception path as well as on normal return, because a throw midway through programming is exactly the case where a partial write may have landed. After that, `finishBoard` sets `result.serial_returned` from serial present, not ok, and not wrote, and calls `giveBackSerial` only when it is true. I'll update the comments on `giveBackSerial` and at the top of the serial header to state the new rule.

The report entry gains a `serial_returned` field. It is null when there is no serial, so operators can tell a spent number from a returned one without reading the file. A related point is that some refusals of the serial plan itself can be checked before any number is taken. Examples are the place, whether the file parses, a `--serial` that disagrees with the file's next number, and whether the numbers fit `--serial-bytes`. So `runAction` calls a plan check for `ACTION_PROGRAM`, with the board count at least one, before numbers are drawn. A refused run then leaves the file untouched.

That plan check affects the test. Only the first board may pass `--serial 0x1000FF`. The later runs read from the file, whose next number will differ from that value, and would be refused. So `--serial` moves into a first-board-only argument list.

The rewritten serial test should run five boards in order. The first succeeds with 0x1000FF. The second is a part with device id 0x1234 under `--expect-id 0x4c20`, so it is refused before anything is erased and its number goes back. The third gets 0x100100 and is reported at 0xF00080. The fourth fails every write through `corrupt-write` and keeps 0x100101. The fifth gets 0x100102. The file should end at "next 1048835". The report should have five lines, with `serial_returned` true for the wrong-device line and false for the verify-failed line. The EEPROM contents of the third and fifth boards should be checked byte for byte.

In the four-board run, the faulty board has written before it fails verify, so its number is spent. The assertion tightens to exactly "next 504". The existing check on three distinct numbers spanning at most 3 stays as it is.